The printing feature reaches into the whole bundle of main features to find what it needs: the query page for the report selection and title, the visualize page's chart for printing, and the e-mail feature for mailing. That ties printing to other features' page classes and headers. Printing should depend only on the narrow pieces it actually uses. The chart's print button should be wired from the printing side itself. This keeps the feature units separable and easier to test.

Today PrintingFeature holds a const reference to MainFeatures. It goes through features_.Query->Page() for ReportSelection and ReportTitle, through features_.Visualize->Page()->RAC() to build RacChartPages, and through features_.Email to open the schedule e-mail. So the printing header drags in the tab view and the implementation includes the query page, the visualize page and the e-mail feature headers. I'll replace that with narrow interfaces passed to the constructor. These are a ChartSelection that hands out the printed chart, a QuerySelection for the report selection and title, a ScheduleEmail for OpenScheduleEmail, and ChartButtons for registering the print click. The members become plain references, the forward declarations replace the includes, and the class can be final. The same pattern is going into TimeBlocksFeature and TaskEditorFeature, so printing should match them rather than keep a back-reference.

Wiring the print button here means printing owns PrintPreviewButtonClick. It asks ChartPrintRequest for a request from the session state and chart and opens the dialog only when one comes back, inside ShowingErrors. The header comment says that skip happens while a dependency set-up is under way. Whoever builds the features has to construct printing with the new arguments and drop any old print-button hookup elsewhere, which I still need to check. A test should pin that the button opens the dialog when a request exists. It should also check that the button does nothing when ChartPrintRequest returns none, and that selection, caption and e-mail go to the injected objects.